The dynamic vertex/index ring behind CPIVertexBuffer needs to hold up when things go wrong. If the device creates a pair's vertex buffer but fails on its index buffer, the next CreateBuffers call should finish that pair by creating only the missing index buffer, and the pair should then lock. A ring with no pairs at all should refuse every lock. A lock asked for at a position outside the ring should be refused without touching any buffer and without disturbing where the ring stands. This matters because device memory can run short and callers can pass bad positions.

The existing tests cover the good path: pairs made as dynamic, write-only, default-pool buffers, lock flags, double locks and unlocks, and lock failures. Three cases are not pinned down. The first is a half-made pair, where the vertex buffer exists but CreateIndexBuffer failed. The second is a ring built from two empty vectors. The third is Lock called with an explicit position that does not name a pair. Each could end in recreating buffers that already exist, in a lock on a missing index buffer, or in indexing past the ring or dividing by its size. I need to check how CreateBuffers and Lock treat these today and make all three refuse cleanly or recover.

To test the half-made pair, the recording device must be able to fail index creation while vertex creation succeeds. So I give it a separate index result, used only when the shared create result has not already failed. Then I can make the first creation fail on E_OUTOFMEMORY and expect Lock to return false. After that I clear the recorded calls, allow index creation and call CreateBuffers again. The journal should hold exactly one call: CreateIndexBuffer with 600 bytes for 300 sixteen-bit indices, usage 0x208 and the default pool. No vertex buffer should be created again, and the lock should then succeed. Making only the missing half, and not rebuilding the whole pair, avoids throwing away a vertex buffer that is fine.

For positions, the fixture's ring probably has two pairs, so 2 and -2 both fall outside it, while -1 means "the next pair". Each bad position must return false, leave IsLocked false and record nothing in the journal. Just as important, a bad request must not move the ring. After a lock and unlock at pair 1, the next -1 lock should land on pair 0. For the ring without pairs, Lock with -1 must return false and leave the buffer unlocked, with no crash.